The partners model uploads and deletes partner documents through static, global attachment-service calls. That makes the document store impossible to swap out or fake per run, and tests cannot observe it. The model should use a document service handed to it, the same way it already gets its Firestore and image services.

Today PartnersModel is constructed with a FirestoreService, a Clock and an ImgBBService, all held as references. Its addDocument and deleteDocument still reach straight for the static AttachmentsService::add and AttachmentsService::remove, so the file store is hidden global state. I'll add an AttachmentsService reference to the constructor, placed just before parent, store it as m_attachments, and route add and remove through it. The pure helper AttachmentsService::urlOf can stay static. EmployeesModel and FinancesModel get the same treatment so the sections stay consistent, and every place that constructs these models needs updating.

A reference fits here, not a pointer, because the model cannot work without the service, just as with the other services. The service probably has to outlive any in-flight coroutine. A test should inject a fake AttachmentsService and check two things: addDocument calls it with the partner id and file, and a failed add still throws the "l’envoi du document a échoué." Failure.